Today the preview pane only ever looks at the source sheet field. It ignores where a run would write. If the target field names the folder the sheet sits in, the pane still promises outputs that a real run would refuse to write. In folder mode it shows nothing useful at all. The pane should show what the next run would actually do. In file mode that means respecting the target folder and showing the same refusal the run gives. In folder mode it means showing the batch's plan. It should keep up as the folder fields are typed, picked or dropped into.

Right now the window tells the pane only about the source path. setPreviewShown and openSheet each call pnlPreview->setSource with the load field's path, and nothing reacts to txtSave, txtFLoad or txtFSave. Those three only feed remember(). So the pane cannot know that a target folder equals the source's folder, and it has nothing to plan from in folder mode. The pane is gaining target and folder inputs, so the window has to feed them.

I'll add one helper, paneFollowsFields, that passes all four fields at once through setFields. setPreviewShown, openSheet, the folder picker and folder drops can then share a single call instead of each picking fields by hand. editingFinished commits at once, with setTarget for txtSave and paneFollowsFields for the folder fields. Every slot stays inside guarded like the others.

One edge case is teardown. A line edit losing focus while the window's children are destroyed emits editingFinished into a half-destroyed MainWindow. The destructor therefore needs to disconnect the four fields from this. After a batch run, the plan should refresh, since the outputs may now exist. Tests should check three things. A target folder equal to the source's folder gives the run's refusal text and no pictures. Typing a different target brings the outputs back. A template created at an earlier lookup place is followed.